For content-reading scans, only the checksum cache's record reads overlap the folder walk. Its hand-off queue, wake-ups and private reader thread also sit inside the cache class. Other preparation, notably putting the accepted files in size order for the search, waits until the walk has finished. On large trees that leaves the walk's wait time unused. Content scans should do this preparation alongside the walk as well, whether or not a cache is in use. The results must be unchanged: records in the same order, the same cache hits. The cache should stay usable from several threads for look-ups and stores.

Today `Open` starts `m_reader`, which runs `readRecords`. That function waits on `m_handedMore` for batches of `FileState` that `addStates` queues in `m_handed`. It settles the cache once, opens one read-only transaction, and asks for each file's record. Every `kRenewEvery` asks it resets and renews the transaction, because a snapshot held long keeps writers from reusing pages. `endStates` sets `m_allHanded`, and `awaitRecords` joins the thread before the first look-up. The walker feeds all of this through `keepStates` and `handStates`. After the walk, `sortedRecords` sorts the whole file list by `SizeFirstLess`.

The cache owns a reader thread only because it was the one job running beside the walk. A second job, collecting size keys so the order is mostly built by the time the walk ends, would need another queue and thread if I followed the same pattern. I would rather have one helper beside the walk. It takes batches from the walker as a state plus the name-prefix sort key, builds the size order, and passes each state to the cache. The cache then becomes a plain step: `addFile` for one file, called from one thread, and `walkDone` at the end. I drop `m_reader`, the deque, the condition variable and their includes. The transaction becomes `m_txn` and the ask count becomes `m_asked`. Settling moves to the first file behind `m_settled`. The header comment has to say that only `lookup` and `store` are multi-threaded. Putting the sorting inside the cache's reader would tie ordering to the cache, and a content scan without a cache still needs the order.

Edge cases need care. A walk may accept no files, so `m_settled` is never set and nothing is settled. The destructor must call `walkDone` even when a scan was cancelled. Files with `inode == 0`, a broken cache, or a failed `mdb_txn_begin` still get their slot in `m_states` and `m_known` but are not looked up. `walkDone` probably has to end `m_txn` so no snapshot outlives the walk. The walker now always calls `handRest`. `sortedRecords` has to produce its order from keys, with `SettleTies` breaking ties as `SizeFirstLess` did.

Tests should check several things. Look-ups after `walkDone` should return the same digests as before, including across a renewal at `kRenewEvery`. Destroying a cache that received no files should work. The records should come out in the same order the old full sort gave, including ties between files of equal size.